The simulator's modem mode can fail a call only one way today: every dial ends in NO CARRIER. The dial delay cannot be changed, and the option that drops the line after CONNECT has a name that does not say what the PC will see. Testing a PC program's dial handling also needs BUSY, a dial that never answers, and a way to set how long dialling takes. Separately, there is no way to make the simulated system module fail its checksum check, so the PC's handling of a bad module image cannot be exercised against the simulator. Both should be selectable from the command line.

Right now the options parser in main offers --modem and three modem faults next to it. --no-connect sets modemOptions.noConnect so every call gives NO CARRIER. --drop-after takes seconds, is bounded 0 to 86400 by parseInt, and becomes dropAfterMs. The time from the dial command to CONNECT is fixed at the connectMs default of 2000 in ModemOptions. There is nothing at all about the system module. A single boolean cannot express "busy" or "silence", and the delay is not reachable from outside.

ModemOptions is being reshaped in the modem header alongside this: noConnect gives way to a DialResult enum with Connect, Busy, NoCarrier and None, connectMs becomes dialMs, and dropAfterMs becomes hangupAfterMs. The main file has to follow those names. I will replace --no-connect with --dial-result, which takes one of four words, and add --dial-seconds. The existing fallback for the delay is 2000 ms, so its default is 2. I also considered one flag per outcome, such as --busy or --no-answer. But those flags would exclude each other and the parser would need a conflict check. A single valued option cannot be contradictory and maps directly onto the enum.

For the word lookup I will write a small parseDialResult. It holds a static table of name and enum pairs. On an unknown word it fills error with "--dial-result wants connect, busy, nocarrier or none" and returns false. The comparison is exact and case-sensitive, which matches how the help text spells the words. I will chain it into the same short-circuit condition as the parseInt and parseFraction calls, so the first bad value is reported and parsing stops. --dial-seconds goes through parseInt with a bound of 0 to 120. Two minutes is generous for a dial, and zero gives an immediate result, which suits fast tests. I will rename --drop-after to --hangup-after and keep its 0 to 86400 bound. The help text will now say that the drop shows NO CARRIER, because the PC actually sees NO CARRIER when the line drops. Both values are multiplied by 1000 into dialMs and hangupAfterMs.

For the checksum fault, Installation now owns a sysmod::SysModTarget per lift, reachable through systemModule(i), and each target carries a corruptChecksum flag. I will add a sysmodChecksumFault field to Options and set it from --sysmod-checksum-fault. After the installation is built, main sets the flag on every lift's module by looping over liftCount(). systemModule returns nullptr outside the valid range, but this loop stays inside it. This flag applies with or without --modem, the same way --wrong-hello does, so its help text does not say "With --modem". I will also widen the file's opening comment so it mentions the modem mode, which it currently does not.

Renaming flags breaks any script that still passes --no-connect or --drop-after. The parser will reject them as unknown options rather than ignore them, so the failure is loud. Any docs or scripts that use the old names probably need a look.

The modem tests already move to a table of dial results in DialResults. Those tests construct ModemOptions directly, so they do not cover parsing. A test worth having would check that parseOptions maps each of the four words correctly, rejects an unknown word with the message above, and enforces the 0 to 120 bound on --dial-seconds. For the fault option, one check would confirm that with --sysmod-checksum-fault every module has corruptChecksum set, and that without it none do.